When an image package installs but its file cannot be linked as the image, neither under its database entry nor in the second image place, we print a warning and then delete the package file anyway. That file is the only remaining copy of the image, so the installed image is lost. A package that fails to install and cannot be moved back to where it was found also stays where it is without any message. The package file must be kept whenever it is the only copy of the image. A failed move back must be reported, naming where the file now is.

Today `install` runs `installFromStream`. On success, for an image package it calls `keepImage`, then always calls `removeOwnFile(file.path)`. `keepImage` first tries to link the file's name as `/flash/var/pdb/<name>/image` through `linkInstalled`. If that fails it tries `/rw/pckg/.images/<name>`. If that also fails, it warns "package %s image could not be installed", writes `/ram/bootimage` when `withBootImage`, and returns nothing. So the caller cannot tell that neither link exists, and it removes the file, which was the last name for the image. On the failure path, the `moveFile` back to `foundPath` is not checked, so a file that stays under its working path goes unreported.

I want `keepImage` to return whether the image is kept, and `install` to return before removing the file when it is not. The return value needs care. If the second link succeeded, it is true. If neither link worked, removing `file.path` is only harmful when that name still refers to the file that was checked and installed. If someone has replaced the name since, keeping it keeps nothing of ours. So the result is "linked, or the path no longer stands for the installed file". `linkInstalled` already compares `st_dev`/`st_ino` of a stat of the name with an `fstat` of `file.descriptor`. I'll pull that comparison out into a helper, `standsForInstalled`, and use it both after linking and on `file.path`. That is better than a second copy of the stat logic. The warning stays where it is, so a false result is always reported. The `/ram/bootimage` write for `withBootImage` still happens as before, naming the file that now stays in place.

For the failed install, I'll test the result of `moveFile` and warn with the package name, the place it was found and the place it stays. The file is kept for a later run either way. It just needs to be visible when it sits somewhere unexpected. The comment on `keepImage` should say what false means, and `linkInstalled`'s comment can drop the descriptor detail that now lives with the helper.

Tests should force both links to fail, for example with unwritable image directories. They should check that the package file survives and that the warning appears. With the first link working, the file must still be removed as before. If the package file's name is swapped for another file before linking, it is removed even when the links fail. A failed install whose move back fails must print the new warning with both paths.